The thumbnail window (Form2) cannot be used from the keyboard or with assistive technology. Its picture-only buttons (back, next, show/hide animation, play/stop, real-size view) and its lists and panels have no names, so a screen reader or voice-control user cannot tell them apart or call them by name. Tab visits controls in an arbitrary order that includes hidden lists. Every control should have a sensible spoken name, and the toggle buttons should say what their current face does. Tab should walk the visible thumbnail list and then the buttons in a predictable order.

Right now the Form2 constructor places the controls, brings them to the front and wires up the animation warning. Nothing gives them accessible names, and nothing sets a tab order. The buttons that show only a picture, cmdShowAniGif and cmdAnimatedGif, get their faces in Form_Load from Form1's images. Assistive technology has nothing to read for them, and their meaning flips between show and hide, and between play and stop. Form1 is gaining names and an order through setAccessibleName, setTabOrder and the button's setFaceName, so Form2 should use the same facilities.

In the constructor I name each panel, label, image and button, then build the tab order. It starts with lvMain, then each lvShadow(k) for k below kPages, all named "Thumbnails" because only one is ever shown. After those come cmdPrevious, cmdNextPage, cmdSwap, cmdShowAniGif and cmdAnimatedGif. I put every list in the order instead of working out which one is visible. The hidden lists are skipped by Tab anyway, and the view's focusFirstInTabOrder only gives focus to widgets that are visible and enabled. That keeps the order fixed while pages switch.

For the toggle buttons, setFaceName has to be called in Form_Load, because the face pictures come from Form1 and are only available there. The calls need not come before setPicture, because setFaceName names the button at once when its face is already shown. From then on every setPicture swap renames the button. Picture equality decides the match, so the faces must be the same Picture objects Form1 hands out. A test should open Form2 and check four things: the first visible list takes focus; Tab walks through the buttons in the order given; cmdAnimatedGif reads "Stop animation" after playback starts; and cmdShowAniGif reads "Hide animation" once the animation is showing.